When the lips and eyes refinement models are enabled, the face landmarks graph returns 478 landmarks per face instead of 468. The extra ten are iris points placed by the eyes model, whose depths are only an average of their eye's. Anything built around the 468-vertex canonical mesh, such as the face session's refined run mode, cannot use faces of that size. Refinement should instead improve the lips, eyes and brows in place: the face keeps its 468 landmarks, only the refined points move, and they stay close to where the base mesh put them.

Today the graph test enables the lips and eyes refinement models, runs two face patches, and expects each face to come back with 478 landmarks inside the right rect. The 478 comes from the eyes model. Its index map reaches 477 because it carries the eye-region vertices plus 2 * kIrisPoints iris points beyond kCanonicalVertexCount. Its depth rules are a copy for the model's points and an assign-average rule per iris. The iris positions themselves are synthetic: a centre and four points kIrisRadius away from each detector eye key point.

The cause is that the eyes refinement extends the mesh rather than refining it. A consumer that expects the canonical vertex count sees the wrong size. Even a consumer that tolerates 478 gets iris points the base mesh knows nothing about. I would rather drop the irises and have the eyes model write only existing vertices.

Since the eye model now spends its capacity on in-mesh points, I also widen its region to take in the brows. The region becomes the vertices inside the eye ellipse plus those inside a flatter ellipse raised above each eye, kept in vertex order. There is a check for at least three eye vertices and at least three brow-only vertices per side. That makes the index map equal to the region vertices, all below kCanonicalVertexCount, with one copy depth rule covering all of them.

I considered keeping the old model and truncating the merged result back to 468. That would keep shipping a model whose outputs are partly thrown away, and it would leave the brows unrefined. Refining in place also lets the metadata tests state the invariant directly. The reproduction test no longer needs to skip indices past the mesh, and the GPU conversion expects only the region's size as the eye output.

The graph test should pin down more than the count. I run the refined graph on both patches and a plain graph on the first patch only. On that first frame both crops come from the detector, so the two faces should differ exactly where the refinements write. I build a mask of 468 flags from the lips mapping and the eye-region vertices. For every unmasked landmark, x and y must be bit-for-bit equal; exact float equality is intended here because nothing should touch those points. For masked landmarks, each point must stay within 3 pixels of the plain one in both axes. More than half of them must actually move, so a refinement that silently does nothing fails. Later frames would use tracking crops that differ between the runs, which is why the comparison stays on frame zero. The count check and the rect check still apply to both refined frames, now expecting 468.

Elsewhere, the face session test gains a comparison of run modes 1 and 2 over eight frames. It checks matching timestamps, that both modes find the face with 468 vertices, refined vertices within 0.01 metres, and more than half of them moved. The landmark model generator, the metadata tests and the GPU conversion expectations change with the model. The merge rules header and the landmark models header are needed here for the lips mapping and the eye region.